The headless modes (find, read a list, rename) print file names, paths and log text to standard output and the error stream. Today only characters below 0x20 in table cells become "?". DEL and the C1 range pass straight through, and so do the paths in error messages, the rename "before" and result columns, and report lines. A name holding an escape sequence or a line break can therefore split one row into several or send control codes to the terminal. Every name-derived piece of output should show any control character as "?", so each row stays on one line.

Right now headlessRowLine converts each cell to UTF-8 and then replaces every byte below 0x20. Checking bytes after encoding misses two things. DEL (0x7F) is not caught at all. C1 characters (U+0080 to U+009F) become two bytes, both at or above 0x80, so they are not caught either. plainText only turns "\r\n" and "\r" into "\n". The find report does even less: it replaces only "\r\n", so a lone "\r" survives. Error messages append raw paths. The rename output builds each row from before[i], leaf() and the result, but leaf() is the only part that masks anything, and it too stops at 0x20. The report and log lines are joined with "\n" and passed to printOut.

I want one rule, applied in one place: a character counts as control if it is below 0x20 or between 0x7F and 0x9F. The check runs on QChar values before encoding. plainCell masks every such character. plainRow joins cells with tabs after masking each one, so headlessRowLine becomes a thin wrapper around it. The rename rows will use plainRow too, which lets leaf() drop its own partial masking. plainText keeps turning line breaks into "\n" and then masks every other control character, so a message can still span lines but cannot carry an escape.

The error messages need care. They use "\r" as their own separator, for example "Не найдена папка:\r" followed by the path. If the whole message goes through plainText, a "\r" inside the path also becomes a line break. So the path has to pass through plainCell before it is joined to the message. That applies to the find, read, save and preset-load errors. The report text and the log lines from the program are different: they use "\r\n" as a genuine line break inside one entry. For those I'm adding printLines. It masks each line and, when breaks is set, first splits on "\r\n". Rename passes true because its op log has multi-line entries. Read passes the default false for its report. In find, the report now goes through plainText instead of replacing "\r\n" by hand.

Tests should run each headless mode over names containing ESC, DEL, U+0085, a tab and a lone CR. They should check that each row comes out as one line with "?" in those places and that the tab count matches the column count. They should also check that a failing path with "\r" in it produces an error message whose only break is the program's own, and that a multi-line rename log entry prints as separate clean lines.